Preset lists written on other systems, or in another language's code page, come up garbled when opened. There is no way to reopen such a file in a different character set. Saving then rewrites the file in the locale's encoding, which silently changes its bytes. The editor also never tells the user that the list has unsaved edits, so work can be lost without a warning.

What is wanted: a file opens in a chosen or detected character set, a save keeps that set whenever every character fits, and the page knows when the list is modified so it can offer to save before the edits are lost.

Today `LoadPresetFile` takes only a file name and passes it to `ReadPresetFile`, which hands back just the rows. Whatever encoding the reader assumed is lost as soon as it returns. `SavePresetFile` calls `WritePresetFile` with the file name, the rows, the language and a timestamp, and nothing else. So the table cannot remember how its file was read or keep that encoding on the way back out. Nothing tracks edits either: `setRow`, `setRows`, `appendEmptyRow`, `removeDataRow` and `swapRows` change `m_rows` without recording that anything changed.

I'll have the loader take an optional charset, where empty means detect, and call the reader variant that returns a `PresetFileContent`. That content carries the rows, the charset, the undecodable bytes and the count of UTF-8 lines. I keep it as `m_lastRead` so the page can show how the file was read. I also keep a separate `m_charset`, the set a save should use. A file that mixes a legacy set with UTF-8 lines cannot be written back in both, so in that case `m_charset` becomes empty, meaning the locale's. The writer receives `m_charset`, falls back on its own when a character does not fit, and returns the set it actually used. I store that set, along with the description from before the save, as `lastSavedCharset` and `charsetBeforeSave`, so the UI can report a change of encoding. After the save, `m_lastRead` is reset to describe the file as written.

For modification tracking, each of the mutators calls `setModified(true)`. Load and save clear the flag, and `modifiedChanged` fires only when the value flips. Reading the file stays the first step, so a failed read still leaves the table and the file name untouched. Tests should cover fixtures in foreign sets reading correctly, a save keeping the set the list was read in, and edits setting the flag until the next save.